The test UnixConnectionsHaveSlotsOfTheirOwn fails intermittently. It fills maxConn = 3 TCP slots right after serving() returns, but one of those connections is sometimes refused. The test should reliably hold three network connections before it checks that an extra one is turned away.

Right now the test calls serving() and then opens three TCP connections in a row. Each one sends a "hold" frame and must get an echo back, enforced with ASSERT. The trouble is that serving() probes the server with a connection of its own. When it returns, the server may not have released that slot yet. With maxConn at 3, one of the three held connections can then be refused, and the test fails even though the server is behaving correctly.

I would rather not change serving() or add a fixed sleep. Instead, each slot gets a bounded retry: connect, write the frame, and read the echo with a 2000 ms timeout. On any failure I try again, up to 100 times, first closing the fd and waiting 20ms if the connect itself succeeded. If all attempts fail, the assertion reports which connection of the three was refused. The check on the extra connection stays strict. Only the held connections can fail transiently, so that strictness still pins down the limit.